In the test fixture, the helper that runs plans inside the output window builds its own modal-window callback. That callback runs the test action and closes the open window if the test has failed. This close-on-failure wrapping likely repeats elsewhere and should live in one shared place. That way a failing test never leaves a modal window hanging and blocking the run.

Today Run wraps `act` in a lambda passed to WhenModal. The lambda calls `act(window)`, then checks `::testing::Test::HasFailure()` and calls CloseWhatIsOpen so that RunInWindow can return instead of blocking on a modal the test no longer drives. The wrapping is generic and has nothing to do with the output window. Other fixtures that watch for modals probably need the same guard, and copying it invites one copy that forgets to close. I'll fold it into a helper, WhenModalEndingOnFailure, that takes the action, the parent widget and the description, and returns the same watch object WhenModal does.

The helper has to keep the order: run the action first, then check for failure. It should only close the window when a failure has been recorded, so passing tests still let the window finish normally. I still need to look at where WhenModal and CloseWhatIsOpen live so the helper goes next to them. I should also check other call sites that copy this lambda. A test should make a failing action close the window and let Run return, and let a passing action leave the window to end on its own.